The per-path diffraction programs that build each path's field do more arithmetic than the result needs. For one slot, the target-export and one-launch programs work out the edge stationary point, then the field routine works it out again from the same inputs. The rotation inside that computation goes through an arctangent, a cosine and a sine even though the cosine and sine are already known. The wedge coefficients also compute phi' slopes that the field never reads. I want the same exported points and fields with less work per path, because these kernels run for every slot.

Right now `dfr_stationary_point` takes the rejected, normalized edge-perpendicular components `ah` and `bh`. It sets `c` to their dot product clamped to [-1, 1] and `s` to sqrt(max(1 - c², 0)), gets `alpha` from `atan2f(s, c)`, sets `theta` to pi minus `alpha`, and then calls `cosf(theta)` and `sinf(theta)` for the Rodrigues rotation about `w`. Since `s` is never negative, `alpha` lies in [0, pi], so cos(pi - alpha) is just -c and sin(pi - alpha) is just s. The three transcendental calls add nothing except rounding, so I can set `ct = -c` and `st = s` and leave a comment saying that alpha = atan2(s, c) is the angle between the half-planes. At the ends, c = ±1 gives s = 0 and a pure flip or identity, and the new form gets those exactly, where the old form lost a little to rounding.

The bigger waste is repeated work. `dfr_path_field` takes `P0` and `L` only to call `dfr_stationary_point` itself. `dfr_paths_target_export` also reaches that function through `dfr_path_point(s)`, so each exported path solves it twice. `dfr_paths_one_launch` already holds `sp` and then passes the raw inputs to the field routine, which solves it again. I'll have `dfr_path_field` take the `DfrStationaryPoint` directly and drop `P0` and `L` from its parameters. I'll also have `dfr_path_point` take a stationary point rather than a slot. The source-visibility pass then solves it once inline, and target export solves it once and uses the result for both the point and the field. I could have cached the point in `DfrPathSlot`, but that widens a struct every pass fills. Passing the value keeps ownership with the caller that already has it.

Third, the field routine calls `utd_diffraction_coefficients` and `utd_diffraction_coefficients_segment` but, as far as I can tell, reads only `d_i`, `d_0` and `d_n` and never the `dd_*` slopes. Before I pass false, I'll check every use of `co` in `dfr_path_field` to confirm that. In the shared UTD code I'll pull the four-term setup into one place and let a trailing `slopes` flag skip the slope terms and leave them zero. The flag defaults to true, so the software kernel and any other caller that relies on the slopes keep today's behaviour without edits. The segment variant needs the same optional flag so the CUDA twin can skip its cov-scaled slopes too.

Other code also has to follow these signature changes. Anything outside these three programs that calls `dfr_path_field` or `dfr_path_point` still needs a look, because the old argument lists will no longer compile. The doc comment on `dfr_path_field` should say that it evaluates at the slot's given stationary point. Invalid points still behave as before: the field routine returns a zero vector when `sp.valid` is false, and `dfr_path_point` still returns NaN, which the `dfr_finite3` guards reject.

One edge case needs care. In the non-segment branch the `fold` argument passes `wa.receiver_inside` as before, and `slopes = false` now follows it in the argument list. I have to place it so the boolean order isn't swapped.

For tests, I want the stationary point checked against the atan2/cos/sin formula over random geometry, including nearly parallel and nearly antiparallel half-planes, and the two should agree to within float rounding. Exported points and fields from target export and one-launch should match the previous results within tolerance. The coefficient values should come out identical whether `slopes` is on or off, and with it off the slopes should be exactly zero.